Tools we launch on Linux/macOS currently inherit our standard input, output and error. Whatever they print lands in our own output, for example a test runner's log or the terminal, and gets mixed up with it. They can also read from our stdin. A launched tool should instead start with its standard streams pointed at the null device, so nothing of it leaks into ours. For debugging, a caller should still be able to ask for our streams to be passed on. Windows needs no change, because tools there get their own consoles.

Right now `launchDetached` on POSIX does a double fork. In the grandchild it calls `resetSignals`, then marks every other descriptor close-on-exec, then calls `execv`. Descriptors 0 to 2 are not touched, so the tool inherits our stdin, stdout and stderr as they are. The existing test "a launched tool starts clean" already checks that the signal mask and ignored set come through empty and that a leaked non-close-on-exec descriptor does not reach the tool. It says nothing about the standard streams. That gap is the need.

I'll give `launchDetached` a third parameter, `keepOutput`, defaulting to false so existing callers keep compiling and get the quiet behaviour. The Windows implementation takes the parameter and ignores it, because tools there have consoles of their own. The header comment needs updating to say this.

On POSIX, when `keepOutput` is false, I'll open `/dev/null` in the parent before forking. I use `O_RDWR | O_CLOEXEC | O_NOCTTY`, because after fork the child should stick to async-signal-safe calls, and opening in the parent also lets an open failure come back as an ordinary `failure(errno)`. In the grandchild, after `resetSignals`, I'll `dup2` it onto 0, 1 and 2. If a `dup2` fails, the errno goes through `writeErrorAndExit` on the report pipe, so the parent sees a real launch failure.

A subtle case: if our own 0 to 2 are closed, `open` may return a descriptor of 2 or lower. Then one `dup2` copies the descriptor onto itself, which leaves it unchanged and still close-on-exec, so that stream would vanish at exec. Clearing `FD_CLOEXEC` with `fcntl` when `nullDevice <= 2` handles that. The parent has to close the null descriptor on every path: when `pipe2` fails (saving errno first), when `fork` fails, and after a successful fork next to closing `report[1]`. A small lambda keeps that tidy.

Alternatives I'm rejecting: redirecting with shell syntax in the command line, since we split arguments ourselves and never use a shell. Closing 0 to 2 outright is also out, because the tool's first `open` would then land on a standard stream and writes could fail strangely. The null device is the conventional choice.

For the test, I'll run the existing scenario twice, with `keepOutput` false and true, using `CAPTURE` so a failure shows which run it was. All the earlier signal and leaked-descriptor checks stay in both iterations. I'll add a check that `/proc/<pid>/fd/0` to `2` resolve to `/dev/null` when output is not kept, and to the same targets as our own `/proc/self/fd/0` to `2` when it is. Each iteration needs its own temp dir and cleanup so the single-process lookup under the directory still finds exactly one tool.